The collector's embedded browser forgets the CMS login on every restart, because the PHP admin keeps the login in a session cookie. The login should survive quitting and a restart. Also, each settings folder should get its own browser profile, so two copies of the tool never share one.

Today WebEngineBrowser builds its QWebEngineProfile under a fixed name, "OrvoCollector". Its header comment says only cookies the CMS makes persistent stay on disk. A PHP admin logs in with a session cookie, which the profile keeps only in memory, so after each restart the cycle lands on the login form. The fix is to set ForcePersistentCookies on the profile. That has to happen before the page is built, so m_page starts as nullptr and the UnattendedPage is created in the constructor body, after the policy is set.

The profile name also has to vary, so it becomes the first, required constructor argument. Call sites must pass it: main() derives it from the settings folder, and the test rig passes "OrvoCollector". I put it first, ahead of loadTimeoutMs, so that a bare timeout cannot be mistaken for it. A test should check that a login is still there after the browser is torn down and rebuilt on the same profile.